When a run starts, the change memory turns every remembered file into its own object: about half a dozen strings apiece plus a parsed list of language versions. On a large site this means many small allocations and a lot of copying before any page is looked at, and most of that is never used because unchanged files only need to be compared. The memory should hold the remembered files compactly and only build a file's full facts when a page is actually taken from memory. What a run produces must not change, and lookups, comparisons and the walk-stamp shortcut must behave as before.

Right now, loading the memory goes through ReadFileRow. It builds a pair of path and TRememberedFile for each stored row, copies every text column into its own std::string and decodes the alternates column into a vector of THreflangLink right away. TRunMemory::LookUp then fills FInspection.Remembered with one pointer per kept file, and GetPageInfo receives a pointer to a single TRememberedFile. SameAsRemembered compares an unchanged file against that object, and RememberedAt hands the object out to callers.

The cost comes from how the data is shaped. Every remembered file owns several heap strings and a vector, and all of it is built for every row on every run, whether or not the file is unchanged. I want the texts of all rows packed into shared storage, read back as string_views straight from the statement's TextView, with the stamp, fingerprint and the three flags kept beside them. A file's full facts get built only in RememberedInfo, when a page really comes from memory. For that reason TakeFacts now takes THeadFacts by value and moves the strings out.

I considered keeping TRememberedFile and reserving capacity, or interning strings. Neither removes the per-row objects. Instead I keep the alternates as their encoded text and never decode them just to compare. The new row-based Holds compares stamp, fingerprint, flags, lastmod, url, title, canonical and meta date as views. For alternates it treats an empty stored text as equal to an empty list, and otherwise compares the stored text with AlternatesText of the page. Since the row store and the run memory now both need AlternatesText and AlternatesOf, those two functions move out of the store's anonymous namespace, and the test can call them as well.

The inspection interface changes to match. Instead of a vector of pointers per kept file, FInspection carries a pointer to the rows and a pointer to FRows, which maps each kept file to its row, plus the walked stamps as before. The argument GetPageInfo takes in the test becomes the flag, the rows, a row index and an optional walked stamp. RememberedAt becomes RememberedDateAt and returns only the lastmod and fingerprint, which is probably all that callers used. Every former caller of RememberedAt still needs a look.

Some edge cases need care. With many rows the texts fill several blocks, and a text must never be split across a block boundary. Text values may hold any bytes or be empty. Stamps can carry negative values and inodes with high bits set. Each of the three flags must come back as it was stored, independently of the others. An alternates text that is cut short, such as a length prefix longer than what follows, must give back no versions rather than garbage.

The existing inspection test should build a one-row store and check that a matching stamp yields the remembered title, flags and fingerprint. It should then check that a row whose changed time is off by one forces a real read. I also want to pin down that a walked stamp alone decides: asking about a file that no longer exists, with the walked stamp matching, still gives the remembered title. A new test adds 20000 rows with titles of varying length, mixed flags, large stamps and alternates. It reads back rows at the edges and across blocks and compares every field but the meta date. Finally, it checks that AlternatesOf on a truncated text comes back empty.